Each of the fourteen exercises writes its high scores into the settings file under a section named after its title, and the main menu lists those same titles. Nothing checks that the two agree. If an exercise's window saved under the wrong section, or under a section that differs from the menu label by one character, the player's scores would quietly go missing or end up under the wrong game. I want coverage showing that a finished run of each exercise, opened from the menu by its number, is ranked under that exercise's title and under no other section.

The main-menu tests already check the fourteen exercise buttons. `exerciseButtons_data` builds a literal list of the Japanese titles, from これは何色？ to とどうふけん, and ties each one to its index and to a place in the grid. The exercises themselves run with a fake factory, `fakeExercise`, so nothing here has ever opened a real exercise window and let it write a ranking. The title on the button and the settings section the exercise ranks under are two separate strings in the code, and no test ties them together.

First I pull the title list out into a free function, `menuTitles()`, in menu order. That gives the button test and the new ranking test one shared source of truth. If I copied the list again, the new test could drift from the buttons it is meant to match. The button data then reads from that function. While moving it I tidy the uneven column spacing, but every string stays exactly as it was.

For the new test I use the shared `TrainerFixture<TrainerWindow>` harness from support/trainerfixture.h. I don't extend the menu's fake log because the point is to run the real window the menu would open for each number. The test does these steps in order:
- call `fx.open(number)`
- fix the ranking timestamp at 2026/04/05 06:07 so the stored line is predictable
- seed the random source per number
- queue the name ぴこ for the name prompt
- click start and advance twelve ticks
- end the run directly with `session().FinishRun()`, so the time reads 1.2

Ending the run directly avoids having to play each exercise's rules correctly. The seeding probably only keeps the start of each game stable. The only thing that matters is the elapsed time at the end.

The assertions work in three layers. Exactly one dialog appears, with the first-place caption おめでとうだぴこ。　1位だぴこ。. This confirms the run reached the ranking path, which requires an empty store from a fresh fixture settings file. Next I open the file with `SettingsFile` and read key "1" under every menu title, with "NoData" as the default. I collect the titles that have an entry and compare that list to the single expected section. This catches both a missing write and a write into another exercise's section. Finally I compare the exact stored line, 1.2　ぴこ followed by padding and the date, so the format is pinned as well.

Some edge cases need care. If an exercise ranks under a section that is not in the menu list at all, the dialog check still passes but the section list comes out empty, so the test still fails, which is what I want. The data rows are named after the titles through `qPrintable`, so a failure names the exercise directly. Because each row builds its own fixture, I am assuming each fixture gets an isolated settings path and no state carries over between rows. That needs a look in the fixture. The test also needs `fx.close()` at the end so the modal window does not leak into the next row.

Beyond the new include, this probably needs `TrainerWindow`, `SettingsFile` and the dialog recorder to be reachable from the menu test's build target. I should check the test's build file to see whether the fixture and the real exercise sources are linked in.